When the game takes the screen lock while the presenter is copying the frame out, the game thread stalls until that whole copy is done. On a large screen this is long enough to spoil the game's own timing. A finished frame can also sit for up to one polling interval before it is presented. Drawing should only ever wait a very short, bounded time for the presenter. A finished frame should be shown promptly, and only whole frames should ever reach the window. The presenter should be able to copy straight into a buffer with its own row pitch. A benchmark needs a way to watch each frame from lock to window.

Today a single mutex guards the screen. `lock_screen` takes it with a plain lock_guard to set `game_holds`, and `unlock_screen` takes it to clear `game_holds` and set `dirty`. The presenter's `copy_frame_if_changed` holds the same mutex for the entire copy: it resizes a vector and copies every pixel. An outermost `lock_screen` that arrives mid-copy therefore waits for a full-frame copy, and that cost grows with the screen size (sides can reach `LARGEST_SIDE`). The presenter also learns of a new frame only by polling, and the vector it fills has packed rows, so a texture with a different pitch needs a second copy.

I want the copy to give way to the game. So it goes in bands of rows of about `BAND_BYTES`, with the mutex held for one band at a time and released in between. Between bands the copy checks whether the game is asking for the lock and gives up if so. After relocking, it also gives up if the game now holds the frame or finished a new one. A single `dirty` bool cannot tell "same frame as when I started" from "a newer frame", so I replace it with two counters. `finished` is bumped by every unlock to zero. `copied` records the frame of the last whole copy. A copy that gives up leaves `copied` alone, so the frame stays pending. A copy that completes was taken from one unchanged frame.

Releasing the mutex between bands brings a starvation problem. A plain lock in `lock_screen` could lose the mutex to the presenter's next band over and over. The obvious fix of just calling `mutex.lock()` again is not enough. Instead the game sets an atomic `game_asks`, spins on `try_lock` with a yield, and adopts the lock once it has it. The presenter checks `game_asks` after unlocking and stays away. The game then waits for at most one band. I accept a short yield loop over a condition variable because the wait is meant to be microseconds.

The presenter gets a span-plus-pitch overload so it can write straight into a texture. It returns false when `pitch < width` or when `out` cannot hold `pitch * (height - 1) + width` pixels. The `!open` test comes before the size tests in that condition, so a closed screen returns before the size arithmetic. The vector overload reads the size under the mutex, returns false when the width is zero so the previous copy stays, resizes, and calls the span version with pitch equal to the width. `band_rows` is clamped to at least 1 so a very wide row still copies. `reset_screen` must zero both counters.

For prompt presenting, `unlock_screen` calls `backend::current().frame_finished()` after dropping the mutex. The SDL backend uses that call to wake its main thread, and its loop needs to present on every pass rather than only on the 10 ms tick. For measurement I add an atomic `FrameObserver` pointer. It reports the outermost lock wait, each finished frame, each whole copy (`frame_taken`), and each present through a new `frame_presented`. All observer callbacks but `lock_waited` run outside the mutex. The header declarations have to match these.

Tests should pin down three things. First, a too-small span or a pitch below the width gets nothing and leaves the buffer untouched, and a wider pitch leaves the padding pixels as they were. Second, frames are numbered by unlocks to zero: nested drawing inside one lock makes one frame, and a bare `clear_screen` makes its own. `frame_taken` and `frame_presented` then name the frame they carry, and `lock_waited` fires once per outermost lock. Third, the existing test of unlocked, changed frames must still pass with the counters in place of `dirty`.